When a database target names an IPv6 host in brackets, for example "[::1]:/tmp/x.fdb", and a server port is configured, the port gets spliced in at the first colon, which lands inside the address and mangles it. IPv6 hosts should get the port placed after the closing bracket, for example "[::1]/3051:/tmp/x.fdb". A target that already carries a port should be left alone, and so should a malformed bracket with no host-ending colon.

Right now attachTarget takes target.find(':') as the end of the host and inserts "/port" there. It skips the insertion when the host part already holds a '/' or the target contains "://". With a bracketed IPv6 host the first colon is the one inside "[::1]", so the port ends up in the middle of the address. The cause is simply where the search for the colon starts. When the target begins with '[', I start the search at the closing ']'; otherwise I keep searching from 0. That way the existing '/' check still sees "[::1]/3052" as already having a port and leaves it alone. A full host parser would be more than this needs.

One edge case: "[::1:/tmp/x.fdb" has no ']'. find(']') then returns npos, and find(':', npos) returns npos. I now guard against a missing colon and pass the target through unchanged. The earlier code didn't check for npos at all. Tests should pin three cases: a port is added after the bracket, an existing port is kept, and an unclosed bracket passes through.